A chart on a sheet should track its data block the way a formula reference does. When rows, columns or cells are inserted or deleted, the block should move, grow or shrink with them. When the whole block is deleted, the chart should point nowhere, as a #REF! reference does, and should not vanish or cling to unrelated cells. In every case, saving and reopening the workbook must give back the same chart: its block (or the lack of one), its kind and its size. Without this, editing the sheet's layout can leave charts showing the wrong data or lose them on save.

Today a chart's data is a plain range. The file writer passes `chart.data` straight to `AbsoluteReferenceText`, so a chart always has some block. That gives nothing to hold once the cells it covers are deleted. The chart can only be kept pointing at a made-up range or be dropped, and either way it loses what the user set up. I want the chart to behave like a reference, so deleting its block whole leaves it empty. For that, `Chart::data` becomes an optional range.

I weighed removing the chart when its block disappears. That departs from how formulas treat the same event, and it throws away the chart's kind, position and size, which the user may want to keep while choosing new data. An empty block written as the #REF! error text keeps everything else and matches what a broken formula shows. So `Charts` in the writer emits `ErrorText(ErrorCode::Ref)` when `data` is empty, and the reader has to turn that text back into an empty block. I still need to check the reader. Every other user of `chart.data`, such as drawing or the chart's own editing, now has to cope with the empty case and needs a look too. The block's adjustment on structural edits should probably share the rules formulas already use, not a second set.

The cases worth covering are these. Rows inserted above shift the block. A column inserted inside widens it. A row deleted inside narrows it. A column deleted to its left shifts it across. Cells inserted above it within its columns push it down. Finally, deleting rows that cover it entirely empties it.

The test runs these as one sequence on a single chart, starting at B2:C4. After each step it checks the block text, or its absence, and then writes the workbook at version 5 and reads it back. It expects exactly one chart, the same presence of data and the same range text, and confirms that kind and width come through unchanged. That pins both the adjustment and the round trip, including the #REF! state.